Pasting tab- and line-separated text can write a formula longer than the formula limit, which typing the same text into a cell would refuse. Paste should treat such a field the way typing does: leave that cell empty, paste everything else, and report the refusal to the user as an error.

Today `ParsedText` records only whether anything was stored, the extent of the parse, and whether a store `failed`, which ends the parse at that cell. `PasteTextCommand` documents a single failure mode: kFailed with error 8 when the record or the cells could not be had. Nothing separates "this formula is too long to accept" from an ordinary storage failure. So an over-long formula either goes in unchecked or ends the paste at that cell. Neither matches typing, which refuses the entry and leaves the cell as it was.

I'll add a separate `refused` flag to `ParsedText` instead of reusing `failed`. A refused field should not end the parse; the following fields still go in. The command then returns kFailed with error 117 while keeping what was pasted, and that cell stays empty after the clear. The parser needs to check formula length against the limit before it stores each formula field. The command has to choose between error 8 and error 117 when both a store failure and a refusal occur. I still need to look at which one should win. Tests should cover a paste with one over-limit formula among other fields. They should check that the neighbouring fields land, the refused cell is empty, error 117 comes back, and the pasted range is still reported. They should also check that a formula exactly at the limit is accepted.